The reference engine always goes on adapting to what it hears. Once it has a good model of the kit, there is no way to freeze it and stop new bleed or fills from drifting it. Users want a host-automatable choice between continuing to learn and holding the learnt model. The choice should show only when the reference engine is in use.

Today the reference section offers a model choice via refModel, but nothing controls whether learning continues. The new choice parameter, "Reference Learning" with Learn and Hold, needs an ID in the ParameterIDs namespace and a row in parameterTable. That row goes last, so automation indices stay put, and the table grows to 22 entries. It defaults to index 0, Learn, so older sessions behave as before. ParameterValues needs a cached atomic pointer to it beside refModel, so the audio thread can read it cheaply.

In isParameterUsed I group refLearn with refModel, so it is relevant exactly when the reference engine runs and not tied to controls.sourceAmounts. The engines still need to honour Hold, and the processor's referenceRecord probably has to pass the value through; that wiring lives elsewhere and needs a look. A test should pin that the parameter exists at its index with its default, and is reported used only when the reference engine runs.